When the oscilloscope's USB cable is pulled and plugged back in, the software cannot take the instrument back. The user has to restart to get it working again. Repeated captures dropped because the status copies disagree also fail silently. The software should recover the re-plugged instrument with its settings and run state as they were, and it should tell the user when captures keep being lost.

Today this class only answers instrumentGone(), and it does that inline by forwarding to p_hardware. Nothing on the class notices that an instrument came back, and nothing takes it over again. So after an unplug, every later call simply fails. The transport layer is gaining instrumentReturned() and reconnect(), which reopen the device and re-init the relays. I will move instrumentGone() out of line next to its two new siblings. Control's reconnect() has to do more than the transport does: reopen, reread the calibration memory and versions, and then apply the full current State, run state and trigger mode included. A re-plugged instrument powers up with nothing programmed. If any of those steps fails, reconnect() must push the error and return false. I should check that it does not push the same error twice where the transport already pushed it.

Capture is gaining a run counter that pushes error 27 after STATUS_MISMATCHES_TOLD differing checks in a row. I want a read-only captureStatusCopiesDiffer() here so the UI can show that state without reaching into Capture. Tests should cover a replug through the fake bus. They should assert that the State is reapplied and that a failed open returns false with an error. They should also check that the flag only turns on once the threshold is reached.